A release with many profiles keeps every file it writes open until the whole set is put in place, so a large release can run out of file handles before it finishes. Each profile's files are only read once, to hash them for the manifest, and after that nothing needs them open. Release failures also come back as bare text, so the caller cannot tell bad settings from a bad output path, a failed write, or an internal fault. A release should close each profile's files once they are hashed, report failures with their kind, and list in the manifest every output a profile asks for.

Right now `RunRelease` fills a `ConversionSet` with callbacks and hands it to `RunConversionSet`. `memberWritten` starts hashing a member's outputs on a thread, `waitForMemberWork` waits for all of it, and `makeAddedFiles` completes the manifest and signs it. The result is only `.detail`, a `QString`. `manifestFrame` also lists outputs by hand: the image always, then S-records and Intel hex if their paths are set.

Handles pile up because the conversion set runs the whole loop itself. The release cannot step in between members, so every `OutputFile` stays open until placement. The callbacks also flatten errors into strings, which loses what kind of failure it was. The conversion set is moving to an object the caller drives through `claim`, `stage(i)`, `staged(i)`, `closeOutputs` and `place`, and its errors become `Failure` values. So the release can run the loop itself instead of growing yet another callback.

The key constraint is that a member's files may only be closed once nothing is reading them. I'll have `WrittenHashing::start` return the members whose hashing it knows has ended. That is the front of the queue when it has to wait because `MaxPending` jobs are already running. It is also the member itself when no thread could be started and the hashing ran inline. For that, `m_pending` has to hold the member index next to each future. The release closes exactly those members, so a file is never closed under a running hash. Members still in the queue at the end stay open until `waitAll`, at most `MaxPending` of them, and `place` handles them from there.

There are several edge cases. If `closeOutputs` fails, I keep the first failure and stop the loop. If staging fails, I break out before starting any hashing for that member. On an early return the hashing may still be running while the set's staged files are about to be removed. Declaring `hashing` after `set` means it is destroyed first, which probably gives the ordering the class comment promises, as long as its destructor waits. I need to check that. `completeManifest` also has to report errors by kind. A read error from a written file is `OutputWriteFailed`. A count mismatch between the files hashed and the outputs asked for is a `Fault`. A settings hash failure is `SettingsInvalid`, carrying the settings path. Path trouble from `manifestFrame` is `OutputPathInvalid`, and an empty profile list is `SettingsInvalid`.

Other code has to follow. `HashFile` and `HashDevice` now return a `Failure`, so the string-based callers take `.text()`. `manifestFrame` should loop over `request.outputs` and name each one with `ManifestName`, so any output a profile asks for shows up in the manifest. That also keeps it matched to the order in which the set writes them, which `completeManifest` relies on. `ConversionSetFiles` now holds the refusal lists, built by a small `setFiles`. Callers of `RunRelease` have to take a `Failure` and map its kind to an exit status. The release command is moving that way, but it still needs a look. Pulling the manifest-and-signature step into `addedFiles` keeps `RunRelease` readable.

Tests should check that a release with more profiles than `MaxPending` produces the same manifest hashes as before, and that earlier members' outputs are closed before placement. They should also cover the thread-less fallback closing the member just hashed. Failures need checking too: a missing settings file should come back as `SettingsInvalid` naming the path, and a staging failure partway through should leave nothing behind. Last, the manifest should list exactly the outputs each profile requested.